The helper that decides whether a string is well-formed UTF-8 containing at least one non-ASCII character decodes UTF-8 by hand: lead-byte masks, continuation checks, overlong, surrogate and range limits. This is a lot of delicate code to own and review when the Qt framework the project already uses can validate UTF-8. The helper should rely on the framework's validation and keep its current contract: true only for valid UTF-8 with some non-ASCII content.

IsValidUtf8WithNonAscii currently walks the string itself. It skips ASCII bytes and classifies each lead byte into one to three continuation bytes, failing on any other lead byte. It checks that the sequence fits in the buffer and that every continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. A flag records whether any multi-byte sequence appeared. As far as I can tell the logic is right. The issue is that it duplicates a validator Qt already provides and tests.

I'll split the two concerns. A std::any_of scan over the bytes answers "is there any byte ≥ 0x80". Validity goes to QByteArrayView(s.data(), s.size()).isValidUtf8(). Because of the && the Qt check only runs when non-ASCII is present, so empty or pure-ASCII input still returns false, as before. That requires including QByteArrayView and <algorithm>. I still need to confirm the Qt version we build against provides QByteArrayView::isValidUtf8. I'm also assuming Qt rejects overlong encodings, surrogates and code points beyond 0x10FFFF the way the old loop did. Tests should pin that down, along with these cases: an empty string and plain ASCII give false; valid two-, three- and four-byte characters give true; a truncated trailing sequence and a stray continuation byte give false; invalid lead bytes such as 0xF8 give false.